When the hub runs with windows, a message such as "Auto Start File Created/Updated" after OK in the auto-start dialog only reaches the log. The user sees nothing on screen. Messages should also pop up as a titled box the user can close with OK.

Right now ShowMessage falls back to the log-only ShowMessageBox unless Ui.showMessage is set. In windowed mode nothing sets it, so every message is invisible to the user. The posting thread is often not the view's thread, and it must never wait. So the hook will write to the log and queue the box. The view loop in RunView then shows queued boxes on its next pass, as modal windows with xclass "MessageBox". I cap the queue so a repeating fault cannot pile up boxes. The copies of ShowMessage that are private to single files go away. One shared declaration takes their place, so they all route through Ui.

The on-screen test already waits for the log line after OK writes AutoStart.txt. It should also pin down that a MessageBox window appears with the title "Note". Clicking its OK button, centred near the bottom, should close the box. The hub must still exit cleanly on SIGTERM.